The board panel sources are formatted inconsistently. Some one-line inline helpers and handlers are written on a single line. Trailing comments sit at varying column alignments. If/else branches are crammed onto the condition line. This makes diffs noisy and reviews harder. The code should follow one uniform house style throughout, with no change in behaviour.

The tool-classification helpers, IsCommonPenTool, IsArtisticPenTool, IsPenTool and IsEraserTool, are each written as a single-line function. The trailing comments on PenPreset's selected and level members are padded out to a far column. Handlers in the panel code put if/else bodies on the same line as the condition. The message-map macros are indented. None of this is wrong, but it drifts from a uniform style. It would keep drifting as people edit by hand. So I reformat mechanically, the way a formatter would. Function bodies get expanded, if/else branches break onto their own lines, trailing comments take a fixed two-space gap, and the message-map entries lose their indent.

The logic must not change. The ranges 1–6, 7–12, 1–12 and 13–17 stay exactly as they are, and so do the comment texts. Short accessors like HasColours and HasWidth keep their one-line form inside the struct. That is a choice of the style rules, probably to allow short functions in a class. No new tests are needed. A clean build is enough to confirm that the changes are whitespace-only.